Failure reports from the evaluator do not say which function call a failure sits in, or which bracket it concerns. The explanation layer has to guess that afterwards by counting brackets back through the text. A comma inside a plain bracket, as in "(1,2)" or "max([1,2],3)", is reported as a nested comma even when no function is being called there. A missing-argument report also replaces the real error that follows it: "max(1)foo)" says the argument count is wrong instead of pointing at the unknown name. Reports should name the enclosing call and the bracket, call a stray comma a comma outside a call, and keep the real error when one exists.

Today ScanGroup returns a bare FailureReason and passes back one offset, failedAt. That offset is either the byte at fault or kAtOwnOpener, and ReadPart turns it into one column for Fail. Nothing records which bracket the failure belongs to or which function owns the part being read. The explanation side then rebuilds that from the text with its own bracket-counting and name-lookup helpers. That duplicates what the scan already knew when it stopped. The scan holds the stack of openers, so it is the right place to say which bracket is involved.

So I want the scan to report three things: the reason, the offset at fault, and the offset of the relevant opener, both relative to the group start. openedAt currently stores uint8 offsets and only covers nested openers. I'll widen it to int32 and seed openedAt[0] with kAtOwnOpener. Then "the innermost open bracket" is always openedAt[depth - 1], the group's own opener included. The unclosed-bracket case stays what it was: it used to choose kAtOwnOpener at depth 1 and openedAt[depth - 1] otherwise, and the seeded slot now gives the same result. For a wrong closer, the opener is the one just popped. While I'm here, the header comment claiming "at most 31 brackets open inside it" is confusing. Counting from the group's own bracket is clearer, so I'll reword it. I'll also rename the depth reason to kNestingTooDeep, since the limit concerns depth, not count. Its name and code elsewhere, especially the published C codes, still need a look.

Turning offsets into columns and choosing the function goes in a small helper beside ReadPart. For that, Span needs to carry its opener and its call. ReadPart gains a call parameter: ReadArguments passes the row, and ReadGroup passes nullptr. A nested comma is the interesting case. If a builtin's name stands before the inner bracket (spaces allowed, found with IsDelimiter and FindBuiltin), the comma belongs to that inner call, and the report names it. If no name stands there, the comma is in a plain bracket, and the reason becomes kCommaOutsideCall, still naming the call the part belongs to. I only do the name lookup when a report is wanted, so an evaluation without a report pays nothing extra. Fail now takes the opener column too, so the other Fail calls in this file must pass span.opener or the call's openerAt.

The argument-count override in ReadArguments is too eager. Once a non-final argument has ended at the call's closer, any failure in the following text gets rewritten as kArgumentCount. I'll keep that rewrite only when the stored failure says the arguments just ran out, meaning an unclosed bracket or a missing operand. Anything else the engine stopped on, such as the unknown name in "max(1)foo)", stays as reported. Checking the stored reason needs a report to exist, so the condition guards on expression.report.

The explanation layer can then drop its own bracket search and function lookup and read the function from the report. That is a change in another file that has to land alongside this one.

Tests should pin down the following. Failures inside calls name the call: "max(1,2*+3)", "sin(1,2)", "sqrt(1+)", "max(,2)". A comma in a plain bracket reports a comma outside a call: "(1,2)", "max([1,2],3)" and "max((1,2),3)" at column 7, naming max, and "max(3,(1,2))". A trailing error after an early closer keeps its own reason, as with "max(1)foo)" giving an unknown name at column 7 with max. Unclosed-bracket and wrong-closer columns should be unchanged.